The test that checks newly created VSDs, and the teardown test, each set up their own VSDs. The expectations for what a process inside a VSD is given, such as groups, env dirs, cwd, netns and argv, live only in the creation test. I want the creation checks folded into the teardown test, so the expected view has to be shareable between test files.

Today the creation test file defines two local helpers. `inside` builds the expected probe report for VSD n: groups, QN_CFG_DIR, TALU_DIR, DATA_TALU_DIR, TMPDIR, cwd, netns and argv. `without_pid` strips "pid" from a report. `inside` decides DATA_TALU_DIR2 by hard-coding `n == "2"`, because in that test VSD 2 was the one created with /data2/. In the teardown test the order flips. VSD 2 is made first, before /data2/ exists, and 1, 3 and 4 come after it. So the expectation cannot stay tied to a particular VSD number.

I'm moving both helpers into the shared test helper header and source. The one that builds the expected view becomes `vsd_view`, with an explicit `data2` flag that defaults to false. When set, it yields "/data2/.talu/vsd/" + n, and otherwise "<unset>". The teardown test then passes `n == "1"`. The test should pin down that VSD 2's report shows DATA_TALU_DIR2 as unset and its /data2 dirs as absent, while VSD 1 gets them.